Moving the modem commands off the UI thread broke the test harness for the main window. The tests can no longer assume that "Считать профиль" or "Записать профиль" has finished when the call returns, so they check the modem's profile before the work is done. We also have no way to prove what the move is for. While a modem that does not answer is being waited on, the window should stay live: tab clicks take effect, a click made as the read ends is not lost, and the commands that need the modem are refused. The harness needs to support both kinds of test.

The harness now puts the main window over a simulated modem on a virtual clock. A PowerSwitchDevice sits between the port and the modem. When it is switched off, writes are lost, reads return nothing, and WaitReadable advances the virtual clock by the whole time-out and returns. The link monitor's pause between polls is a gate that the test opens one poll at a time. Until now a read or write of the profile ran on the UI thread, so a test could click the button, or call the window's write directly, and then inspect the modem. With a link worker doing the transactions, the click only queues a job. The result arrives later as a signal, and the gate now also sits after each job of that worker, so the header comment has to say so.

First I need a way to wait for the window to settle. I'll add Idle(), which uses QTest::qWaitFor on !window->Busy() for up to 5000 ms. qWaitFor keeps the event loop turning, so the worker's results get delivered and the buttons get re-enabled. I'll also add ReadProfile() and WriteProfile(), which drive the window's Profiles() object with a completion callback. They capture the result in a std::optional and wait until it is set and the window is idle. ReadProfile reports whether a profile arrived. WriteProfile returns the ProfileWrite outcome, or nullopt if the command was refused or never finished. That lets the invalid-page test assert Outcome::Invalid instead of calling the window's old WriteProfile. The existing click-based read and write tests just need an ASSERT_TRUE(h.Idle()) after the click.

The harder need is a test that acts while a transaction is still waiting. The virtual clock makes a silent modem finish instantly, because the off device's wait advances the clock and returns. So nothing is ever in flight for long enough to click a tab. I'll give PowerSwitchDevice a hold. When holding_ is set, WaitReadable counts itself in held_, notifies, and blocks on a condition variable in real time until Release() clears the flag. After that it carries on with the normal off or on behaviour. Putting the hold in WaitReadable rather than in Read or Write means it catches the transaction exactly where it waits for an answer, which is the moment the window must stay responsive.

There are edge cases. If some transaction ran on the test's own thread, a hold would freeze the UI thread and the test with it. So the wait is bounded at 3 seconds, and such a bug shows up as a failure rather than a hang. WaitUntilHeld() waits on the same condition variable, up to 5 seconds, without pumping Qt events. That matters because pumping could let the read complete or deliver a result early. Held() lets the test confirm that the tab changed while the transaction was still parked. held_ is a counter rather than a flag, in case more than one wait sits in the line.

The new includes follow from this. I need optional for the results, plus LinkCommands.h and LinkWorker.h for ProfileRead and ProfileWrite. Everything the hold shares between the worker thread and the test thread goes under mutex_.

The test that uses the hold should do the following. Switch the device off and hold it, click read, and wait until held. Then click the port tab and expect the index to change immediately while Held() is still true. Expect Busy(), a wait cursor, the read, write, port and password commands disabled, and opening a file still enabled. Then queue a click as the window system would, release the line, and check that the click is handled after the read ends. The existing tests should confirm that, after Idle(), the monitor is running again.